Closing the main window while a page read or another command is still running leaves things in a bad state. The pages' settings are written to current.ini before the session is stopped, so a half-finished read can be saved over the user's values. Output the worker queued can still pop up message boxes with no owner window, and the hourglass cursor can stay on. Shutdown should stop the work first, give the pages back what they held before the read, save afterwards, and end cleanly. The timer also needs to keep the output queue drained while a modal window is open.

Today FormDestroy stops Timer1 and stores placement. It then writes every page into current.ini, and only after that aborts the update window's worker and disconnects the session. So a read still in progress is saved with whatever the pages hold at that moment. A field cleared by BeginRead, such as the phone grid that ResetGrid wipes, would end up in the ini file empty. I'll move the abort, the disconnect and m_session.reset() ahead of the save. I keep the existing test of m_session->Thread() rather than the button's state, because the button is disabled during a read.

Once the session is gone, each page still needs its pending fields back, so I call ReadEnded on every page. Phones puts back the numbers it kept, and only for items still marked with kReadPendingRole. The cursor and busy state now travel through the output queue as PutCall entries. If the worker queued a BeginBusy and its matching EndBusy never gets drained, the override cursor stays stacked. So I pop every override cursor in a loop instead of just one. Whatever is still queued is not drained, because a message box must not open without its window.

Timer1Timer currently stops the timer, drains, calls processEvents, and restarts unless m_destroyed is set. While a click's modal progress window runs inside that drain, the timer stays stopped and the queue stalls. I'll let the timer keep running and just drain. The drainOutput hook on the view goes away, since EndBusy no longer uses it. A test should close the window during a read and check two things: the ini file still has the pre-read values, and the cursor ends up restored.